When a JSON text holds a NUL byte, parsing treats the NUL as the end of the text. The rest after it is silently dropped, so a request line like `{"id":2}\0garbage` is accepted. Any text containing a NUL, wherever it stands, should be refused whole. Otherwise part of a malformed line gets acted on.

Today `parseClean` hands the sanitized string to the underlying parser, and that parser stops at a NUL byte as if the text ended there. So anything after a NUL is never checked against the trailing-text rule. `ParseKeepingRaw` also scans the text for its raw member and probably has the same blind spot. A NUL is never legal JSON: outside strings it is no token, and inside strings it is an unescaped control character. So the simplest correct rule is to refuse any text that holds one, with the plain "invalid JSON" error. I'll check for it up front in both `parseClean` and `ParseKeepingRaw`, before the depth preparation. That is simpler than teaching the scanner about NULs. I'll also note the rule in the `Parse` comment in the header.

The test should pin down every position of the NUL. It should cover a NUL followed by garbage, a NUL followed by a second object, a NUL at the very end, one inside a string, one at the start, and one inside an array. Both `Parse` and `ParseKeepingRaw` must return an error for each of these.